When the command-line update cannot fetch the advertising index, it prints only that the index could not be downloaded from the server, with no reason given. A user or maintainer then cannot tell whether the connection failed, the server refused, or the file could not be written. The failure message should state why the index was not fetched. The report should keep the reason so that every caller reading it sees the same explanation.

Today COnlineUpdate::Report records the index only as the boolean indexFetched. The update command checks that flag twice: once in PrintReport to print "pobrany" or "nie pobrany", and once in Update to fail with a bare "Nie udało się pobrać indeksu reklam z serwera …". Once FetchIndex returns, the cause of the failure is gone, because only the yes/no survives into the report. I plan to make Report::index a COutcome from net/Outcome.h that is true once the index is written and carries a reason when it is not. FetchIndex then returns that outcome and no longer takes the report. I prefer this to adding a separate error string beside the bool, because one value cannot hold a success flag and a reason that contradict each other. Both call sites here test the outcome directly, and the error appends Utf8(report.index.reason) after the host. One edge case needs care: a failure with an empty reason would print a dangling colon, so I need to check that every failure path sets a reason.

Alongside this, the header has moved to app/OnlineUpdate.h, so the include changes. The host lookup becomes settings.Get(settings_keys::kMakerHost) in place of the three-part GetString call, which matches the other callers. Any other readers of indexFetched probably need the same update. A test should check that a failed index fetch leaves index false with a non-empty reason that appears in the printed error, and that a successful fetch reports the index as fetched.